When a mix is rendered to a file, it ignores the quality the user chose for a lossy format, and it also ignores the title and other tags. The output always uses the format's default quality and carries no title. The render should honour the quality and tags saved with the mix, so the encoded file matches what the mixer window promised.

CRenderRun::OpenOutput picks the writer with OutputSink::ForPath(path) alone. It then calls Create with the file path, rate, frame count and cues. The mix parameters now hold a quality and tags: the settings keep quality and title, and MakeMixParams also takes the mix path. None of that reaches the sink. ForPath already accepts an optional quality, so the simplest fix is to pass m_params.quality through and let the sink fall back to the format's default when it is empty. I considered adding a separate setter on the sink after construction, but that would split the encoder setup across two calls.

Create also needs the tags so the encoder can write the title. That means Create's signature changes for every sink, WAV included. WAV can probably ignore the tags. The null-device branch creates no file, so it needs no change.

A test should render to an encoded format with a non-default quality and a title. It should then check that the file's bitrate or quality reflects that choice and that the title tag is present. It should also confirm that an empty quality still gives the default.